When the serial number in the serial file reaches the largest int, every new temporary name keeps reusing that same number. A negative stored number also produces negative or odd serials. Serials should wrap to 1 after the largest int, and a negative stored value should count as 0. That way a name never repeats the number it just had.

Today readSerialNumber parses the file with strtol and clamps the result into the int range, so a negative value survives as-is. setSerialNumber only increments while sn is below INT_MAX. Once sn sits at INT_MAX, it stays there. Every call then saves and builds a front with the same number, and successive temporary names collide. Negative input leads to negative serials in names, which look wrong.

I make setSerialNumber wrap to 1 when sn is INT_MAX, rather than keep clamping. I also clamp anything below 0 to 0 at read time, so the next increment yields 1. Overflow on the high side stays clamped to INT_MAX on read, which then wraps to 1. Tests should cover these cases:
- a stored 2147483646 gives 2147483647;
- a stored 2147483647, or a huge value, gives 1;
- -8 and -2147483649 give 1;
- three successive names go 2147483647, 1, 2 whether or not a Hold is active.